The program entry point and the native host each handle POSIX details themselves. They ignore SIGPIPE, validate arguments as UTF-8, and fill missing standard descriptors with the null device, all inline. This ties startup to one operating system and duplicates the stream setup. Keep the same behaviour, including exit code 101 for a non-Unicode argument, but do this work in one reusable place.

Today run_program calls std::signal(SIGPIPE, SIG_IGN) directly. It then copies each argv entry into a std::string, checks it with is_valid_utf8, writes "Quorvane failed to start: an argument is not valid Unicode text" and returns 101 on the first bad one. run_native_host repeats the SIGPIPE call and also loops over STDIN_FILENO and STDOUT_FILENO, reopening /dev/null into any descriptor fcntl reports as EBADF. I want one platform layer to own both pieces. It will have use_raw_standard_streams for the signal, hold_missing_standard_streams for the descriptor holding, and program_arguments returning an optional vector. The caller keeps the error message and exit code, because those are app policy and not platform behaviour. That way a non-POSIX build can probably swap in its own argument decoding without touching run_program.

Here run_program drops csignal and base/unicode.h and dereferences the optional when it calls select_role. Only the native host holds missing descriptors; run_program does not, which matches what happens today. Tests should pin these down: an invalid-UTF-8 argument still yields 101 with that message, valid arguments keep their order including argv[0], and a closed stdin or stdout gets held by the null device.